The queue loop chart's drawing routine is one long function that works out the legend, the rate axis, the bar groups, the loop numbers, the dashed medians and the frame all in a single pass. Colour choice and the hatching for a compared record are repeated in several places, and the plot's geometry sits in loose locals. It is hard to read and easy to break when one part changes. The chart should be split into named, separately readable drawing steps. The rendered image must come out the same, both for the widget and for exported images.

Today QueueLoopChart::Render takes the palette and works out dark mode, the base, text and grid colours and the font metrics. It fills the background, then draws in one sequence: the empty-state text, a legend of swatches with elided "median　label" entries, a rate axis sized to the highest loop rate in MB/s, a plot rectangle that leaves room for tick labels, a y lambda that maps a rate to a pixel, and then grid lines, bar groups, loop numbers, the loop axis title, dashed medians and the two axis lines. Every piece reads the same handful of locals. The colour from SpeedChart::RowColour(i + 1, dark) and the BDiagPattern hatch in the base colour for compared series are written out separately for the legend swatches and for the bars.

That shared state is why the function can't be broken up easily, so that is the place to start. I'll put the painter, the size, the dark flag, the three colours, the metrics and the line height into one value built from the painter, size and palette. A second value holds the plot rectangle, its axis and the tick label width, and it carries the rate-to-y mapping that the lambda does now. With those two, each drawing step becomes a small free function in the anonymous namespace that takes them by const reference. The legend, the rate axis, the bars, the loop title, the medians and the frame each get their own function. The colour lookup and the fill-plus-hatch go into shared helpers, so the swatch and the bars can't drift apart.

I could have turned these into private member functions. That would mean editing the header and making the helpers depend on widget state. Free functions that take series_ explicitly keep the header as it is and make each step's inputs plain to see. The Canvas value holds a QPainter reference. That is fine, because it never outlives Render.

The behaviour has to stay exactly the same. The legend starts at 8 and moves down by line + 2 per entry. The plot's top is that end plus 2 * line. The rectangle stays at labelWidth + 18 by width − labelWidth − 30 and height − top − 2·line − 10. The rate axis title was drawn at top − 1.5·line − 2, and since top is the plot's top, using plot.area.top() gives the same place. The early return when the plot is under 20 wide or high has to stay in Render, after the legend and before any axis is drawn. The axis still uses max(highest, 1e-3) so an all-zero run still gets a scale. The bar width stays min(48, group·0.7 / count), and group still divides by max(loops, 1). The loop count moves into its own helper, and the highest-rate scan stays inside the plot setup.

One small thing changes: the loop axis title function sets the text pen itself. Before, it relied on the pen left over from the last loop number. When there are zero loops, that pen was still the text colour set by the rate axis, so the output doesn't change. Still, it's cleaner not to depend on that. The order of drawing still matters, because the medians go over the bars and the frame goes over everything, and Render keeps that order.

To test this, I'd render the widget and ToImage output before and after the change at a fixed size and palette, in both light and dark, and compare the pixels. The fixtures should cover no series, one series, several series with different loop counts, a compared series to catch the hatching, and a size small enough to hit the early return, where only the background and legend should be drawn.